The command-line sizer always writes its added columns, statuses and warnings in English, even when the user's settings file names another language. Users in Dutch, German or French workplaces need these lists in their own language. They also need a way to choose the language per run from the command line.

Today ReadCommandLine offers options for units, decimal mark, columns and the like, but nothing for language. The run therefore has no way to ask for Dutch, German or French output. I want a --language option accepting EN, NL, D or F, matched case-insensitively. The check also accepts the looser spellings UK, DE and FR, because people will type them.

Rather than keep a second lookup for the aliases, I map on the first letter after toupper. N gives 1, D gives 2 and F gives 3. Anything else, which means EN or UK, gives 0, and 0 is English. These are the numbers CliOptions::language uses, with -1 meaning "as the settings say". So the field stays -1 unless the option is given, and an empty string is never touched.

Elsewhere, ResolveRunSettings has to let the option override the settings file's language and record "option" as its source. The runner has to load the catalogue and fail clearly when it is missing.

A test should pin several things. Each accepted spelling and case should map to the right number. Leaving the option out should keep -1. A value such as "es" should be rejected by the check.